The example FASTA files should be joinable into one valid file. Each example has to end with its line end ("\r\n"), so that concatenating them gives one record per example. A missing final line end would glue one example's last line onto the next example's header. A test should guard this.

The program tests already run each example file alone and check that it gives one line with the desktop's numbers. Nothing checks how the examples end. If an example lacks its closing "\r\n", that file still passes on its own, but once the files are concatenated, its last sequence line runs into the next ">" header. The joined file would then have fewer records, or one record with a corrupted sequence. Rather than guard this in the reader, I want the examples themselves to hold to the rule, and a test to keep them there.

The test reads every file in kExampleNames, expects each to end with "\r\n" (naming the file if it doesn't), joins them, writes the result as all.fasta and runs the program on it. It should exit with status 0. The output should have one row per example plus the header row, and every data row's first field should start with "sp|". Any example file that lacks the line end needs fixing alongside the test.